The live CSV log can only hold telemetry records. It always writes the records' header to a new file and builds each row from a record. We now want a second live log, an alarm log that records the limit alarms as they occur. It should reuse the same dependable appending: it reopens after a failure, ends a torn last line, and counts rows. It needs its own header and its own line text.

Today `LiveCsv` hard-codes two things. `Reopen(const FileEnd&)` calls `CsvHeaderWrite(out)` when the file is empty. `Append` formats the row with `CsvRowText(line_, record, decimal_separator)` inside the same body that reopens a failed file, writes, flushes and counts `rows_`. The file handling (the torn-row repair, reopening after a full disk, "-" for standard output) is worth keeping in one place. So I'd rather not copy the class for alarm lines. Instead I'll let the header and the line come from outside.

For the header I'll take a plain function pointer in an explicit constructor. Null means the records' `CsvHeaderWrite`, so existing callers that default-construct stay unchanged. A `std::function` or a virtual hook would work too, but a pointer is enough for a stateless header writer and keeps the class simple. For the rows I'll split `Append` in two. `Append` formats into `line_` and calls a new `AppendLine(std::string_view)`. `AppendLine` does the reopen, write, flush and row count, and the caller supplies the whole line with its CR LF. One thing to check: the record row is now formatted before a reopen attempt, which is harmless. Tests should pin down three things. An empty or new file gets the custom header. Default construction still writes the record header. `AppendLine` writes the text verbatim and increments `Rows()`.